When a panel is killed while it has the simulator's pseudo-terminal open, the terminal stays marked for exclusive use. The next panel then cannot open it and fails with "device busy" until the simulator is restarted. After a panel goes away, whether it closed cleanly or was killed, the terminal behind the link should be ready for the next panel. If the exclusive mark cannot be cleared, the link should still lead to a terminal that can be opened, and it must never be missing in between. If that also fails, the simulator should log why.

Today `PtyLink::Open` creates the pseudo-terminal inline. It calls `posix_openpt`, `grantpt` and `unlockpt`, takes the slave name from `ptsname` and makes the slave raw. It then points the link at that name. After that nothing ever touches the terminal's state again. A panel probably sets exclusive use on the slave and clears it when it closes. A killed panel never gets to clear it, so the flag stays on the slave. Opening an exclusive terminal fails with EBUSY for anyone but root.

I am adding a `Release` method, which the simulator calls from `PeerClosed` once the master sees the hang-up. It opens the slave itself with O_NOCTTY and O_NONBLOCK, issues TIOCNXCL and closes it again. If the open works, the terminal is reusable whether or not the flag was set. If it fails for any reason other than EBUSY, I treat that as nothing to do and return true. If it is EBUSY, a non-root simulator cannot clear the flag on that terminal at all. In that case I create a fresh terminal and swap it in behind the link.

To avoid duplicating the setup, I move the creation into a helper that returns the master or -1 with the error text filled in. The helper closes its own master on failure. `Open` then just returns false without calling `Close`. `linkPath_` is not yet set at that point, so nothing else should need cleaning up, though I want to check `Close` once more. For the swap I do not unlink and recreate the link, because a panel starting at that moment would find nothing there. Instead I write a symlink at the link path plus ".new", removing any stale one first, and `rename` it over the link, which replaces it in one step. The old master is closed, and the new master and name adopted, only after the rename succeeds. On failure the temporary link and the new master are cleaned up and the old state is kept. The caller logs "TERMINAL LEFT EXCLUSIVE" with the message, and logs the new terminal name when it changed.

A test should set TIOCEXCL on the slave, close it, call `Release`, and check that a plain open now succeeds. Another test should cover a slave that is still in use. When not running as root, it should check that the link resolves to a different terminal, `TerminalName` follows it, and no ".new" file is left behind.